The editor has no way to search the diagram. Users want Find (Ctrl+F) and Replace (Ctrl+H) in the Edit menu, opening a bar under the canvas. When a hit is chosen, or stepped to with F3 or Shift+F3, it has to scroll into view without the zoom changing.

The find bar gets made lazily by EditorWindow::findBar() and opened from the Edit menu entries. When it lands on a hit, it needs the view to bring that element on screen. EditorView can zoom to fit, but nothing scrolls to a particular element. Zooming to fit would throw away the user's zoom on every step, so I'll add showElement(ElementRef), which scrolls only. It takes the element's outline with outlineOf(ed_.doc, e) and returns quietly if there is none. It turns the corners into widget coordinates with canvas_->toWidget, maps the centre into the scroll area's widget, and calls ensureVisible with half the width and height plus 20 pixels of margin.

Edge cases: for an element larger than the viewport, ensureVisible probably can't show all of it, and the centre is what counts. Mapping through mapTo covers any offset of the canvas inside the scrolled widget. A test should place an element off screen at a fixed zoom and check that after showElement the element's rectangle lies within the viewport while the zoom is unchanged. It should also check that an element with no outline leaves the scroll position alone.